Reports turn log text that isn't valid UTF-8 into garbage on systems whose ANSI code page isn't Windows-1252, such as a Korean system writing "오후". The history log is written in the system's ANSI code page, and reports should show that text correctly in UTF-8 whatever code page the machine uses.

Today `ToUtf8` passes valid UTF-8 through unchanged. Any other bytes it reads as Windows-1252, one byte at a time. That works on Western systems, but the history log holds text in the machine's ANSI code page. On a Korean or other multibyte code page, a time designator like "오후" therefore comes out as mojibake in reports. The report code is platform-neutral and can't call Windows conversion functions itself. So I'm adding `UseAnsiCodePage`, which takes a plain function pointer, `AnsiToUtf8`. The Windows entry point sets it once at start-up, before any report is made, to Widen with CP_ACP followed by Narrow. A callback is lighter than threading a converter through every writer. When nothing is set, the Windows-1252 fallback stays, which keeps non-Windows builds and existing tests as they are.

Alongside this, I'm moving `AnsiFormClock` out of the entry file so the signal report, which reads the log back, can use it too. I still need to check that `Form1` accepts the extra arguments. The valid-UTF-8 check still runs first. That means an ANSI byte sequence that happens to form valid UTF-8 is kept as it is, never converted. Tests should cover three things: with no converter set, the Windows-1252 result is unchanged; once a converter is set, invalid UTF-8 goes through it; and valid UTF-8 never reaches it. Because the pointer is global state, those tests must reset it afterwards.